The viewer window's save button does nothing. Clicking it should open a save dialog. In picture mode it should write the shown picture as a bitmap. In text mode it should write the text and show the file name in the caption. Without this, a stored clip can't be kept on disk.

Today the viewer header declares the click handlers for the other buttons and turning helpers like TurnPicture, but there is nothing for Command5. So the save button has no slot to connect to. I add a public Command5_Click and private helpers. AskSavePath takes a filter and a title and returns an optional path, empty on cancel. SaveTextFile does the text side. ShowFileCaption puts the path into the title.

The dialog should propose the path chosen last, whichever mode it came from. The caption, though, should only follow a text save. That needs two strings: dialogFileName and textFileName. Tests should pin several things down:
- A first save proposes an empty path and uses the title "名前を付けて画像を保存" with the filter "ビットマップ(*.bmp)|*.bmp".
- A picture save writes the whole canvas without the outline, leaves the caption alone and keeps textFileName empty.
- After a crop, only the cropped part is saved.
- An empty canvas saves at its size in the background colour.
- A text save probably writes the text encoded in the system code page and names the file in the caption.

I also need to connect the button, and the Qt dialog has to translate the pipe-style filter.